The search statements that run on every keystroke are still handled as raw SQLite handles, with their own prepare, bind, reset and finalize code, apart from the statement wrapper the rest of the code uses. They should go through that wrapper as well, keep being prepared once and reused, and hold no read transaction or bound text between uses.

Today SQLiteStatement prepares with sqlite3_prepare_v2 and is built for one use: it is finalized when it goes out of scope and cannot be readied again. So DbManager keeps an array of bare sqlite3_stmt pointers. It prepares them itself with SQLITE_PREPARE_PERSISTENT and finalizes them in closeDb(). Its KeptStatementUse helper binds text with SQLITE_STATIC and does the reset and clear_bindings. That duplicates binding and error handling the wrapper already has. I'll give the wrapper a lifetime choice whose default keeps the current one-use behaviour. The kept choice maps to SQLITE_PREPARE_PERSISTENT via prepare_v3. I'll also add a reset() that resets the statement and clears its bindings, and does nothing when preparing failed.

DbManager then holds unique_ptrs. closeDb() drops them before sqlite3_close_v2. searchStatement returns a reference and re-prepares when no statement is held or the held one failed to prepare. It logs errorMessage() on failure. KeptStatementUse shrinks to a guard that calls reset() on every exit path. Binding now goes through the wrapper, which copies text instead of using SQLITE_STATIC. Tests should pin three things. A kept statement gives the same results on repeated searches. After a use it leaves no bound values. A statement that failed to prepare neither crashes on reset() nor returns rows.